Running `lineage` without `--table-only` does not work today. It fails with an error saying that column-level lineage is not available in this build, and it prints nothing on stdout. Users want the column lineage of a model instead: which upstream columns feed which columns, and how each one does (passed through as is, transformed, used as a filter, and so on). It should come back in the same one-line JSON envelope that table lineage uses. It should respect the predecessor depth and allow filtering by link kind, so that someone inspecting a mart can see where each column comes from.

Right now `lineage` in the command layer checks `args.table_only` before anything else. When that is false, it calls `not_built`, which throws a `VellumarkError` reading "lineage without --table-only is not available in this build: the column-level lineage analysis is not part of it yet". The matching test, `ColumnLineageSaysWhatIsMissing`, pins exactly that behaviour: exit status 1, empty stdout, and "column-level lineage" in stderr. The table-only path already opens the project with manifest and catalog, adjusts the predecessor depth, and calls `get_table_lineage_only` inside `print_protected`. It then wraps the result with `lineage_payload` and `make_envelope`.

The need is simple. The column analysis now exists behind `lineage/lineage.hpp`, so the guard and the `not_built` helper can go. The non-table path should run through the same `print_protected` block. I keep a single branch on `args.table_only` that chooses between `get_table_lineage_only` and the column entry point, and everything else stays shared. Both paths then get the same error envelope, the same payload shape and the same project loading. That is better than a second copy of the function for column lineage, which would drift from the first. Nothing else uses `not_built`, so I remove it rather than leave a dead helper.

Depth is the subtle part. The existing code subtracts one from `predecessor_depth` unless it equals the `numeric_limits<int>::min()` sentinel, and the table path still gets that value unchanged. The column analysis takes a non-negative depth, so I pass `std::max(predecessor_depth, 0)`. That way neither the sentinel nor a user-supplied small depth reaches it as a negative number. This clamp needs `<algorithm>`. The filter list from the arguments (`args.filter`) goes straight through. Successor depth goes through unchanged, as it does for the table path.

Now the test. I replace the old test with one that runs `lineage model.shop.customer_ranking` on the built example. It first checks the envelope: `success` is true, the payload keys are, in order, `original_file_paths lineage table_lineage errors`, and `errors` is an empty array. I add a small helper that renders each link as "source -> target kind,kind" so I can compare the whole ordered link list against an expected vector. With no flags, the mart is analysed against its parent `customers`. The expected links are: `customer_id` as_is; `order_count` as a filter into each of the six ranking columns; the other pass-throughs as_is; `country_code` and `lifetime_value` as transforms into `country_value` and `overall_rank`. With `--filter as_is --filter join_key`, only the four as_is links should remain. This also checks that repeated `--filter` words combine and that a kind with no matches does not break anything.

Edge cases worth pinning: catalog columns that no edge reaches must still appear as nodes. `customers.signed_up_on` is the example, and I check it is among the node ids in both cases. For `--predecessor-depth 2`, the mart's parent should be analysed too, through its CTE and join. Specific links should show that: `stg_customers.full_name` into `customers.full_name` as_is, and `order_totals.paid_amount` into `customers.lifetime_value` as a transform. The last mart link should still be present. At that depth I check membership rather than the exact order, because the full list grows with the upstream models.

The file's header comment should now say it covers column lineage of a mart as well as tables by depth. The suite keeps its name and its instantiation, so it still runs for each example parameter. The argument parsing for `--filter` probably needs a look to confirm it collects repeated values into `args.filter`.